The client-second benchmark reports numbers I can't trust. "core_pct" is derived from the benchmark's own timing of the loop, not from the CPU the process actually burns, so any work done off the calling thread is probably missed. "frames_per_s" divides a running frame total by a guessed iteration count. On top of that, the test window keeps its own reference to each presented frame, which makes the next frame pay for a copy the real window may not cause. I want both figures to reflect real CPU and frames over exactly the measured seconds, without that artificial copy.

Right now `core_pct` is built as a `benchmark::Counter` with value `iterations/100`, flagged `kIsRate | kInvert`. That works out to measured time times 100 over iterations. Each iteration simulates 1000 ms of client time, so the intent is "percent of one core". But the time it uses is whatever the framework attributes to the benchmark thread. If the client or Qt does work on other threads, that work is probably invisible to it. The framework's own bookkeeping is mixed in as well.

`frames_per_s` divides `p.port.frames` by `iterations + 3`. The `+3` seems to account for frames presented during `CheckFullBattle` and setup, but it is an unexplained constant. It silently goes wrong if that warm-up changes. I'd rather snapshot `frames` and process CPU time just before the loop and take differences after it. Then both counters are defined over exactly `state.iterations()` simulated seconds.

For CPU I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` in a small helper. That covers every thread in the process, and it needs `<ctime>`. It is POSIX. That is probably acceptable for this benchmark, but the build targets still need a check. The framework's loop overhead between the two snapshots ends up in the figure too. That overhead is negligible next to a simulated second of rendering.

`TWindowPort` also has a modelling problem. `FramePresented` assigns `BackBuffer()` into the member `frame_`, and `QImage` shares its data implicitly. When the client draws the next frame into its back buffer, it detaches and deep-copies, so every frame in the benchmark pays for a full-image copy. I want the port to paint straight from a const reference to the back buffer into `widget_` and drop `frame_` entirely. It should resize `widget_` on a size change just as it does today. The comment above the class needs rewording to match. Whether the real window keeps a share of the buffer still needs a look. If it does, it would hit the same copy, and this change would only be hiding the cost.

To verify, I'll run the benchmark in each display mode and scale and check three things. In mode 3, `frames_per_s` should come out near one frame per 16.67 ms slot plus tick frames. In the other modes it should sit near the tick rate. `core_pct` should move with actual process CPU use instead of wall or thread time. I'll also check that removing the retained frame doesn't change the frame count, only the cost.